The video window keeps redrawing the same picture over and over while nothing changes, waking up for no reason while idle. It should draw once, stay quiet while the picture and window stay the same, and draw again when the window is resized.

Today the test for drawing the serial into the window only waits for three frames after StartRealPlayEx. That passes precisely because the drawing code keeps producing frames on its own. An unchanging picture drawn again and again costs wake-ups and CPU for nothing. The drawing side probably repaints on a timer, and I still need to look at where it is driven. It should repaint only when something actually changes, and a change in window size is the case the test can trigger.

The test should pin down both sides. First, one frame arrives. Then, after a short settle period, the frame count stays flat across 700 ms of waiting. Then, after page->resize(360, 260), at least one more frame comes. I keep the first 300 ms wait so that a late first paint is not counted as an idle redraw. After the resize I also let things settle before the screen grab, so the grab still sees the serial drawn in the window.